The change history shows raw field names such as VRPEENCTEMP and values in a plain number form. Its method column shows service method names such as SetGeral. None of this reads like the parameters screen. An auditor looking at "VRPEENCTEMP: 12,5 → 7,5" has to guess which box on the screen that is. The history should describe each change with the label the screen uses and with the value formatted the way the screen shows it, for example "Encargos com Temporários (%): 12,50 % → 7,50 %". For this to work, the screen and the history must agree on one wording per field.

Today the parameters form builds every label from a literal string. In the general page these include "Encargos com Temporários (%)", "Tipo de Índice" for the drgTipoIndice radio group, "Data Base", "Valor", and the vacation "Tipo" and "Quantidade de Dias". In the branch page they include "Dia de Fechamento do RH", "Data do Último Fechamento do RH", "Convênio Médico Padrão" and the grbDiretorio group box title. The history view, which formats the changes, has no access to those strings. All it knows is the layout in the contract module, which has only the table, the key, field specs such as number("VRPEENCTEMP") and a list of names such as NMINDICE. So it prints the column names.

The fix is to give each contract layout a description per field: a caption, and where it matters a display format and a code-to-text map for choice fields. Percent fields get "#,##0.00 %", VRCESTABAS gets money formatting, IDTPINDCB maps P and V, and IDTPFERIASPG maps U and C. That table goes into geral() and filial() alongside the stored fields. The screen must then read its labels from that same table through contract::geral().caption(...) and contract::filial().caption(...). Otherwise the two copies would drift, and the history would cite a label the user never sees. I could leave the form alone and only copy the strings into the contract. But keeping them in sync by hand is exactly the failure I want to rule out, so the form has to consume them.

In this file that means including contract/Layouts.h and swapping each literal for a caption lookup keyed by the column name the field binds to. The keys must match exactly. A typo would probably make caption return an empty or fallback string and silently blank a label. I should check what caption does for an unknown name, and consider asserting in debug builds. Some labels sit in addRow calls formatted differently from their neighbours, and I'll re-wrap those uniformly.

There are a few edge cases. The radio group item texts, "Percentual" and "Valor", and the vacation combo items, "Dias Úteis" and "Dias Corridos", are still literal in the form here. The contract now carries the same pairs as value maps, so those could be unified later too. For now they must at least stay identical to the map text. "Valor" for VRCESTABAS is a terse caption, and out of context in the history it may read ambiguously. I keep it to match the screen, since the record column already gives the context. Group box titles such as grbDiretorio use the caption verbatim, so they have to stay free of trailing colons or punctuation.

Elsewhere, the history list's operation column moves from the method name to a readable action, with the method kept in the tooltip. The CSV export header changes from "Método" to "Operação" and writes e.action instead of e.method, with " (recusado)" still appended for refused calls. Those live in other files, but they belong to the same goal.

Tests should pin down the exact change text, "Encargos com Temporários (%): 12,50 % → 7,50 %", so that a caption or format drifting apart gets caught. They should cover branch date changes rendered with the caption "Data do Último Fechamento do RH", the action strings in column 2 and the SetGeral tooltip. A form-level check that lblVrPeEncTemp's text equals contract::geral().caption("VRPEENCTEMP") would tie the screen to the contract directly.